The server's defences against hostile peers cover too little. One peer can announce a huge frame and then go quiet or trickle bytes forever. A few addresses can fill every connection slot so honest peers get no service. Several large frames together can exhaust process memory. A node whose own chain file is very large cannot accept a request longer than 512 MiB. The server should close silent and too-slow connections quickly and free a slot for an honest peer. Its frame buffers and chain reads should stay within a process-wide memory budget. Frame length should scale with the node's own chain size.

Today `obsluzPolaczenie` calls `odbierzWiadomosc(klient, limit)` with one time limit and only checks whether the result is empty. The loop can therefore tell no difference between a peer that never spoke, a peer that trickles, and a peer that announced an absurd length. Connections are capped in total and per address. When the cap is reached, a new connection is turned away even if every slot is held by a peer that has done nothing useful for a long time. A peer that holds its slot until the overall message deadline, and sends a header announcing hundreds of MiB, costs us a slot and maybe a large allocation.

My plan is to have reception return a reason: silence, past its deadline, too slow (under 64 KiB/s), bad header, too long, or no room in the memory budget. The loop can then act on each reason and log it. When slots are full, the newcomer should push out the slowest existing connection instead of being refused, but only after a grace period (`KARENCJA_WYPARCIA`), so a peer that has just connected is not evicted at once. A stricter fixed per-address limit would not help, because the attackers here already spread across several addresses.

Memory needs one process-wide budget (`budzetPamieci()`), not a per-connection cap, because eight frames of 512 MiB are harmless one at a time but not all together. A frame reserves its length before the buffer is allocated. A frame larger than the whole budget is refused right after its header. A smaller frame waits for room. Reading an incoming chain must reserve memory too, or a frame that fits could still blow up during parsing. The maximum frame length should follow the size of our own chain file plus a margin. A fixed 512 MiB cap, or an `int` length, breaks once our own file grows past that. The length arithmetic has to be 64-bit.

For tests, the existing hostile-peer test gets a silent connection that sends the 100 MiB header "0104857600" and then nothing. It must be closed within 2 s, through silence and not through the deadline or the rate check. A new test opens eight connections from four addresses, two each. Each announces 200 MiB ("0209715200" plus one byte) and then stops. After the grace period plus 200 ms, an honest request from 127.0.0.1 must get "echo uczciwy". Exactly one of the eight must be closed at that point, so eviction removes one connection and not all of them. The rest must close within `KARENCJA_TEMPA` plus 2 s, well before the silence limit and the message deadline.

The budget test sets the minimum to 1 MiB and sends a 2 MiB frame, which should get no answer. It then holds 1 MiB minus 1000 bytes and releases it after 300 ms. A 4000-byte frame must then succeed, and the handler must see exactly 4000 bytes reserved. That proves waiting works and the reservation matches the frame length. For the chain read, the budget is set to twice the serialized text size, and an incoming chain must leave the file untouched. With `BudzetPamieci::MINIMUM` restored, the same chain must be accepted. The test has to restore the minimum, because the budget is global.

Last, a sparse 2.5 GiB chain file is made with `truncate`. A header of 2 700 000 000 must keep its connection open for at least 300 ms. That is above 512 MiB and above the int32 range, but within our file size plus the margin. A header of 2 800 000 000 must close within 1 s. The server side of this change also has to keep the other tools that measure peak memory consistent with the new frame limits.